When a merged-pack build has to restore the staged pack from the copy installed in the game, because the staged folder is gone, and that restore fails (for example the disk is full), the error names the restore's hidden working folder. Users never see that folder and cannot act on it. The message and the error's recorded path should name the staged pack file the user knows, in the output folder. A failed restore should also leave nothing behind in the output folder.

Today a merged build with an install target can find the staged pack missing. It then copies the installed archive back through a hidden folder whose name contains "-restore" and moves it into place. If a write in that step throws, the FileSystemError goes up untouched, so both the message text and `e.facts().path` point into the hidden folder. The build already has a way to reword messages in user terms: `in_user_words` with a set of renames, plus `detail::rethrow_as`. But `rethrow_as` always reuses `e.facts()`, so even a reworded message would keep the hidden path in the facts. I want an overload that takes the facts to raise with, and I keep the old form calling it with `e.facts()` so current callers behave the same.

Rewording means matching path text inside messages, including the last part of a path, and that depends on the platform's separators. So I move `is_missing`, `path_text`, `path_from_text` and a new `is_path_separator` into each platform file instead of keeping `#ifdef _WIN32` branches in the shared code. `last_component` then uses the shared separator test. Probably the rewording code needs that test too. Windows shows paths with backslashes after `make_preferred`, so the hidden path in a message must be matched in that form.

The test builds once with Alpha Gun, deletes the staged folder, and sets `io_trace` to throw on any write under a "-restore" path. It then builds Bravo Gun and catches the FileSystemError. The test checks that the message has no "-restore", does contain the staged `dlc.rpf` path, and that the facts path equals it. It then clears the trace and checks that the output folder is empty, so the failed restore left no hidden folder behind.